Two test files each carry their own identical copy of a helper that builds an axis-aligned box geometry from six bounds. Tests that need such a box should share one definition alongside the existing P, V and Rgb test helpers, so the copies cannot drift apart.

Today one test file with a rendering setup and another test file built around SliceNavigationController each define a local Box function in an anonymous namespace. Both create a Geometry3D, copy the six doubles one by one into a BoundsArrayType, call SetBounds, and return it as a BaseGeometry::Pointer. The shared test header already offers P, V and Rgb in mitk::test, so Box belongs there as an inline function. In the header, BoundsArrayType can be built directly from a ScalarType array, which replaces the element loop. The header also needs to include mitkGeometry3D.h.

Each test file then drops its own copy and pulls in mitk::test::Box with a using-declaration, just as it already does for P. The Reference helper keeps calling Box unchanged. Behaviour should stay identical. The existing tests that use Box should cover this: the reference box [-10, 10]^3 should still give slices at s - 9.5, and the rendered views should be unchanged.